A join should never recreate setuid or setgid bits on the files it writes, whatever the set holds. An encrypted set can carry those bits, so when the join drops them it should say which files it dropped them from. Folders should still keep their setgid and sticky bits from both plain and encrypted sets. A replacing join should leave the bits of folders that already exist alone and report how many it kept.

Files and folders need different rules. On a file, a setuid or setgid bit restored by a join would make a program run with privileges the person joining never chose, so the join has to strip it. On a folder, setgid and the sticky bit only control how new entries inherit a group and who may delete them, and users expect a shared folder to come back the same. The two set formats also differ. From what I understand, a plain set never stores these file bits, so there is nothing to report. An encrypted set does store them, so the join should leave them out and name the affected files in a run note, for example "left out the setuid or setgid bit of 1 file: tree/run".

I want one test that runs over both formats: an empty password for plain and "right" for encrypted. It builds a tree with a script set to 04755 and a folder set to 03755, splits it with encryptInto, and joins it into a fresh folder. It collects the notes from RunContext. The note should appear only for the encrypted set, and the test checks that this holds both ways. The script should come back as 0755 and the folder as 03755. The check masks the mode with 07777 so that the file-type bits do not matter.

The replacing-join case belongs with the tree-fidelity tests. There, a folder that existed before the join at 0700 has to stay 0700, and the join should note "kept the permissions of 1 existing folder". The join code that strips and counts these bits probably still needs a look to make sure both paths report as described.